Opening an hour-long recording leaves the app holding hundreds of megabytes after the overview is built. The record's CSV text is only cleared, not let go, so its buffer lingers. The overview should give that memory back, and the test should check it.

Right now overviewOf clears the record's text by assigning an empty std::string, and trace.samples by assigning {}. Assignment like that can keep the old buffer. An emptied string still holds its full capacity, and an hour of CSV is over a hundred megabytes. The test only checks csvText.empty(), which passes even while that buffer is still alive. So I swap each member with a freshly made empty object, which is sure to free the buffer. I considered shrink_to_fit, but it is only a non-binding request, while a swap is guaranteed.

The test should pin capacity() to that of a default-constructed string. Then a plain clear or an empty assignment fails the test, because either one keeps the allocation. Freeing the buffer is still not enough on its own. The worker thread's allocator may keep the freed pages, so the view model probably also needs a malloc_trim after loading.